The command-line helpers that open a project for a subcommand still work on the application's global state. They write the project path and the current module index into it, and they rely on free functions that read that state. A CLI command such as the definition lookup then needs a whole application state just to open one folder and find one module.

The helpers should open and read a project without touching the shared state. The chosen module should come back to the caller instead of being stored as a side effect. CLI commands would then stand on their own and be easier to test.

Today ProjektOeffnen takes a Zustand. It sets z.ProjektPfad from the normalised absolute folder and checks for the database file at ProjektPfad plus DatenbankDateiName. It then calls DatenbankOeffnen(z) and ModullisteLaden(z). ProjektMitModulOeffnen builds on this, looks the module up by name and writes nummer - 1 into z.AktModulIndex. Callers such as Definition then pass the whole Zustand further down, to DefinitionAnspringen and, through it, probably to AufrufeSuchen, which reads AktModulIndex and ModulAnzahl from it. The current module is therefore an invisible side effect.

I want these helpers to take an OffenesProjekt instead. That object owns the path, the database, the module count and the routine lookup. The module number goes back inside a small ProjektMitModul result next to the module nodes. I could keep the index inside OffenesProjekt, but the current module is a view concern rather than a property of an open project. Passing it explicitly as aktModulNummer keeps the project object free of UI state. It also makes the "private routine, search only this module" rule visible at the call site. Definition then owns a local OffenesProjekt and passes offen->ModulNummer - 1 on.

The edge cases should behave as they do now. A missing database file still counts as a broken project and produces the "nicht mehr intakt" warning. An unknown module closes the database again and writes KeinModulText to fehler. Other CLI commands that call these helpers, and every caller of AufrufeSuchen and DefinitionAnspringen, still need a look so they pass the module number. Tests should pin down that ModulNummer is 1-based and matches the name regardless of letter case. They should also check the database is closed after a failed module lookup, and that AufrufeSuchen searches only the given module for a private routine.